The stack panel copies every unit's battle picture out of the datafile again on every frame it draws. Nothing from one frame is reused in the next, so a panel that sits open keeps loading the same bitmaps over and over. I want each picture loaded once and kept while the panel keeps showing that unit. A picture that stops being shown should not be held on to for good, and everything should be let go cleanly when the game is torn down. What the panel draws should not change: the same front-facing picture, the dismounted one under effect 48, and nothing for a unit without a template.

Today `draw_stack_panel` walks the army's units and, for each one, calls `unit.getBattlePicture(true, unit.effects.has(48))`. It holds the returned `shared_ptr<alw::albitmap>` only for the length of that `if`. Each frame therefore builds a fresh bitmap for every unit in the stack and frees it again right away. The map view already keeps its pictures in `alw::FramePictures`, which it refreshes each frame, so the panel can use the same kind of cache rather than a hand-made map.

I'll key the cache on `record->battlePictureName(true, dismounted)`. That lets units sharing a template share one bitmap, and the mounted and dismounted pictures stay separate entries. The loader calls `record->getBattlePicture(true, dismounted)`, which I expect gives what the unit-level call gave; I should confirm that. `getTemplate()` can return null, and in that case I return a reference to a static empty `shared_ptr`, so the `if` still skips the unit. I return a const reference into the cache and bind it in the `if`. That is sound only because `endFrame()` runs after the loop, once no reference is alive any more, so I have to keep that order. `endFrame()` probably drops whatever the frame did not ask for, which covers units that leave the stack.

The cache lives behind a function that heap-allocates it and never deletes it. `deinit_game` runs at exit and releases its pictures after function-local statics created later would already be destroyed. A plain static cache could then be torn down before it, or free bitmaps after Allegro has shut down. To release the bitmaps on purpose, I expose `release_stack_panel_pictures()`, which clears the cache, and declare it in the panel header. I still need to check where the teardown path includes that header and calls the function, so the bitmaps go before Allegro does.

A test should show that two frames drawing the same unit get the same bitmap object back, with the loader running only once. It should show that an entry not asked for during a frame is gone after `endFrame()`. It should show that a dismounted unit gets a separate entry from a mounted one, that a unit without a template yields null, and that the release function leaves the cache empty.